The teaching tools menu cannot be opened from the keyboard with Shift+F10 while a button such as the start button has focus. A right click on a button that has no menu of its own also does not bring it up. Keyboard users and mouse users both need a way to open the menu from ordinary controls in the teaching window.

A system right click, or Shift+F10 on a focused button, reaches the widget as a QContextMenuEvent. A button like cmdStart has no context menu of its own, so the event probably goes up to the window. From there it needs to open the tools menu, and today it apparently does not. I plan to handle the context menu event at the form level so that both the Mouse and Keyboard reasons show tools.menu(). Registering a separate Shift+F10 shortcut would miss the mouse path, and it would override the platform's own key for this. One edge case matters: controls that have their own menu, such as the combo's line edit, must keep it. So the handling should apply only when a control passes the event up.

The test should check both paths against cmdStart. First, give it focus and send Shift+F10, then check that the menu is visible. Second, send a Mouse context menu event at the button's center, the same way the system would, and check the menu again. The test should hide the menu after each step so the second check cannot pass on the first opening.